When bramwex's report goes to standard output and the write fails, it is silently dropped and the command still exits 0. A full disk or I/O error should print a "write error" message and exit 1. A reader that closes the pipe should end the command quietly with the status of a SIGPIPE kill. Separately, error messages about a file should name the file they concern.

Today write_stdout returns void and forwards to write_all, which gives up on any write that returns zero or less (EINTR aside), noting there is nowhere to report it. That is true for stderr but not for stdout. Because of this, print_report returns void and its callers like cli_show return 0 after it, even when the report never arrived. I will make write_all return the errno, or EIO for a zero-byte write. write_stdout then turns that into an exit status: 0 on success, 128 + SIGPIPE for EPIPE with no message (as `head` users expect), and otherwise "write error: ..." and 1. print_report passes the status through, and callers return it instead of a hard-coded 0. print_error keeps ignoring failures.

For messages, I will add error_with_path, which prefixes "{path}: " when the Error carries a path. Places that built path-less text errors, such as the not-a-saved-scan and invalid-timestamp cases, should now set the path. Tests should cover EPIPE versus EIO exit codes and the prefixed message.